The main window shows an Add File(s) button, a Join button and a folder-browse button, but none of them does anything yet. Only the button wired to PushButton6_Click and the output-folder text box respond. Users cannot add OGG files to the list, cannot run the join, and cannot pick an output folder except by typing it in. All three buttons should work. Closing the window while a join is under way should end the program without leaving the join half-finished or its partial output behind.

At present Form1::BuildControls connects only PushButton6's click and Text1's textChanged. PushButton1, PushButton2 and PushButton9 exist, but clicking them does nothing. There is a list model (list_), a progress bar, an error reporter (report_), a settings store (store_) and a platform layer with dialogs. The join itself is not hooked into the window, so the program cannot do its main job.

The join logic goes into its own JoinRun object, not into the form. It needs the list, the progress display, the error report, the platform and an owner widget for its dialogs. It also needs two things only the window can give: the output folder text and a way to show the busy pointer. I'll have Form1 implement a small JoinWindow interface with OutputFolder(), which returns Text1->text(), and ShowBusy(), which maps onto SetMousePointer with Pointer::Busy or Pointer::Default. I create the runner after the controls exist, because it holds references to list_ and ProgressBar1. PushButton2_Click then only calls join_->Run(). JoinRun guards against being re-entered and reports errors itself.

PushButton1_Click follows the same GuardedOperation pattern that JoinRun::Run uses for its error reporting. It opens the multi-select dialog filtered to OGG files and returns at once if nothing is chosen. A selection that SelectionTooLarge rejects gets kTooManyFilesMessage instead of being added. Otherwise it appends EntriesForSelection(chosen) to the list. Those helpers probably belong in joinlist/AddFiles.h, and I should check their exact contracts there.

PushButton9_Click reads SettingKey::LastFolderDot as the starting folder and offers the folder picker with the prompt "Please select folder:". If the user cancels, nothing changes. If a folder is picked, it is saved back to the setting and shown in Text1 through OutputFolderText from engine/OutputFolder.h. Setting Text1 fires Text1_Change, which probably saves the folder again as it does for typed input. The picker also has to change: it needs to show the prompt inside the dialog, not in the title, so QtDialogs::pickFolder becomes a QDialog with a label above an embedded non-native QFileDialog.

Closing is the awkward case. Run probably pumps events while ffmpeg works, so the user can close the window mid-join. closeEvent therefore asks join_ whether it is Running() and calls Abort() if so, so the run stops and cleans up its partial output. Then it accepts the event. Tests should pin down several things:
- PushButton1 does nothing on an empty selection and refuses a too-large one.
- PushButton9 leaves Text1 and the setting unchanged on cancel and writes both when a folder is picked.
- PushButton2 starts the join.
- Closing during a run aborts it, while closing when idle does not.